When the default printer queue refuses jobs, the print sheet command's behaviour is not checked. The user should see an error dialog titled "Lumesta" that begins "印刷できませんでした。" followed by an actual reason, with no job left queued and no output produced. Today only the successful printing path is covered against the real print system, so a regression in the failure path would go unnoticed. A real-print test is wanted for the refused-queue case. Like the existing ones, it should skip when no print system is configured.

The existing RealPrint tests run against a real CUPS setup when PRESSIK_PRINT_OUT is set. They drive print_sheet::Form1 through platform::ScriptedDialogs, answer the copies prompt, and count the PDF files that appear in the output directory. Nothing puts the queue into a failing state, so the branch where the print command fails and the reason is passed to the user is never run. I want a test that makes the default destination refuse jobs, prints through the normal menu path, and checks what the user sees.

To get the queue name, I run lpstat -d and take everything after the colon. The output looks like "system default destination: X". Then I record how many PDFs already exist, call cupsreject on the queue, and use a small RAII struct whose destructor calls cupsaccept. That way the queue comes back even if an ASSERT bails out early, and later tests are not left with a dead printer. cupsreject and cupsaccept usually live in /usr/sbin, which a normal user's PATH may not include. So I look them up with QStandardPaths::findExecutable in /usr/sbin and /usr/bin, and fall back to the bare name if nothing is found. This needs the QStandardPaths include.

The test then answers "2" to the copies prompt and calls miPrint_Click. It expects exactly two dialogs: the prompt and the error. The second must be titled "Lumesta" and start with the failure message plus a newline. It must also be longer than that prefix, so an empty reason counts as a failure. Finally, lpstat -o must print nothing, meaning no job is stuck in the queue, and the PDF count must not change. If no output path is configured, the test skips with the same hint as the others.